The distribution-types tests cover closely related behaviour in separate test cases. One case checks how the set-dependent declarations are merged, and another checks how isDependent reads those sets. Other test files are being tightened in the same way. The two cases should become one that still checks the merge cases and the isDependent answers, so the suite is shorter without losing any coverage.

At present SetDependentDropsRepeatsAndMergesOverlappingSetsInTheDefinedOrder runs a table of built and expected DT values and compares their equality. A separate test, IsDependentLooksAtTheSetOfTheFirstIndex, builds types with withSets({{0, {1, 2, 3}}, {0, {5}}}) and checks isDependent for index 0 against an empty set, {3, 1}, {1, 4} and {4}. It expects true only for {3, 1}, and it also expects index 1 with {1, 2} to be false. Both tests are about the same declared sets, one about how they are stored and one about how they are read. So I fold the second into the first and rename it SetDependentDropsRepeatsAndMergesOverlappingSetsIsDependentReadsThem. A short comment stays in the body so the purpose of the isDependent checks is still clear.

Every assertion stays. That includes the empty set giving false, the partial overlap {1, 4} giving false, and the index-1 check. The isDependent table moves into a range-for with a structured binding over an inline vector of pairs, and the failure message still streams the set's size. Nothing outside this file depends on these test names as far as I know, but probably worth a quick search for any filters that name the old test.